In the report's box lists, every master row waits on a batched fetch of boxes per product and destination, so the first pages cannot appear until that fetch finishes. The first pages should show without that wait. The rows they show must stay the same as the list's own query gives.

Today mostraCaixas always takes the walked path. It computes the recorte of the master's current row, and if caixas_ does not hold that cut yet it runs porProduto_ and caches the boxes. This uses about one statement per product and destination, which is good for the whole report. The catch is that the first master row pays for a whole fetch before anything shows.

I plan to let the leading master rows, those with mestre_->recNo() below a count, reopen analitico(enderecadas) and copy it into listas_[i]. That query is the one the walked list already has to match, so the output should not change. The default count goes in a constant, with a setter so tests can choose it. The existing comparison test has to force the count to 0 so it still checks the walked path. A second case should use the default count so both paths run over one report and still agree with the row's own query. Later rows keep the walked path. I still need to check which base recNo counts from, since that decides whether exactly the first linhasProprias rows get their own query.